Many 32-bit pictures with no transparency store 0 in every alpha byte. Today the view has to check each such picture and copy it while preparing it for display, on the painting side. Decoded pictures and animation frames should arrive ready to draw as they are, so the view never scans or copies them.

Today CScaledPictureCache::Opaque handles an RGB32/ARGB32 picture the decoder did not mark transparent by running IsOpaque, which walks every row ANDing the alpha bits. If any alpha byte is not 255, MadeOpaque copies the whole image and ORs 0xFF000000 into each pixel. That is a full scan per new picture, and often a full copy, on whatever thread paints. The worker that decoded the picture already owns the buffer, so it is the cheaper place to fix it, in place. I will add a function that returns early unless BitsPerPixel is 32 and HasAlpha is false, and otherwise sets every alpha byte to 255. I will call it after DecodeFile in CPictureLoader::Start and after a frame is read in CAnimationPlayer::ReadAhead.

Opaque can then simply flatten transparent RGB32 pictures and return the rest unchanged. The header comments need to say this. When a decode throws, the call is skipped. Any other path that feeds the view still needs a look, since the cache will now trust alpha. A test should check three things. A 32-bit picture without the alpha flag comes out all 255. A flagged or non-32-bit picture is left untouched. Opaque returns the same picture for non-transparent input.